Several tests prove that an input did nothing (no save while a dialog is up, no second prompt, a window left unmapped, nothing printed to the console) by pumping the event loop for a fixed time, from a tenth of a second to a second. That time is a guess. It is too long on a quiet machine and may be too short on a loaded one, so these checks are slow and can pass for the wrong reason. Such checks should instead wait until the program has finished everything the input set off on its own side. Separately, two test files each keep their own hang watchdog, and one should serve both.

In this helper file, the watchdog waits on a condition variable. When it expires, it names the hung test, runs gdb over every thread through a shell command, lists the child processes still running, and exits with code 3. Another test file has its own, simpler watchdog. That one polls every 20 ms and prints only that the test hung. Having two copies means the plug-in tests never get the stack dump. I will move the fuller watchdog into a header of its own that both files include. That lets this file drop its mutex, condition_variable and sys/prctl includes. The other file loses its local class and includes the shared header instead. The shared version probably has to keep taking gtest's current test name, so both users need gtest linked, which they already do as tests.

The bigger problem is the negative checks. Calls like Pump(0.5) or PumpUntil([]{ return false; }, 1) cannot know when the program is done, so the number is only a guess. HandleWhatArrived is not enough either. It posts a single message and pumps until that message is reached, which covers one turn. It does not cover messages that post further messages, or X requests whose events come back later.

I want a loop that repeats one full turn until a turn finds nothing to do. Each turn makes a round trip on the framework's X connection, which probably returns how many events came in. It then hands over the queued window events and dispatches system-queue messages until none are left. A turn counts as busy if events arrived or any message was dispatched, and the loop stops after the first quiet turn. A round trip is what makes this sound. Any request the program made has been answered once the round trip returns, so its events are in hand before I decide the program is idle.

The edge cases come down to bounds and to scope. Something that keeps posting work, like a repeating timer or an animation, would never let the loop go quiet. So the loop is capped by `patience`, the same budget the waits already use, and it simply returns when that runs out. The loop also does not wait for other processes, such as a window manager reacting or a child answering. I will say so in its comment, so that nobody relies on it for that.

In the manual-link test, the opener child has already ended by the time the alert shows, so anything left to print is the program's own output. That output gets flushed before the program goes idle. The close-under-a-question test changes from "PumpUntil the bad state never appears within 2 s" to going idle and then asserting that the bad state is absent. That is a stricter and quicker form of the same check. The plug-in IdleUntil now checks its condition after every 5 ms idle instead of every 50 ms, so the tests that poll with it react sooner.

The call sites to switch are the welcome-window mapping check, the manual-link stderr check, the file-dialog input-swallowing check, the two save-over-changed-file checks, the close-request check, and the two text-entry dialog checks in the canvas tests. The quit-while-opening test uses the new xdotool-free window wait, which lives elsewhere. Each negative assertion should still fail if I deliberately break the guarded behaviour, for example by letting Ctrl+S save while the dialog is up. That confirms idleness is reached only after the effect would have shown up, and not before.